The command line misreads numbers without telling anyone. `-l twice` quietly becomes 0 loops. Huge values like 2147483648 or 4294967297 wrap around. Junk such as "12x" or " 3" is taken as a number.

`-a` and `-z` act on the order in which they are typed. `-a 7 -z 5` drops the stop, but `-z 5 -a 7` keeps a stop before the start. And `-f wav -o out.flac` silently writes FLAC.

Wanted: bad or out-of-range numbers, and an end not after the start, are refused with a clear message before anything is played or written. The user is warned when an extension overrides `-f`.

Today `option_loops`, `option_start` and `option_stop` all read their argument through `text_to_int`. Anything that is not a number comes out as 0, which is why `-l twice` sets `loop_count` to 0. Oversized values wrap through a 32-bit int instead of failing.

`option_stop` compares the stop with `start_order` as it stands at that moment, and its own comment admits that a later `-a` is not compared. So `-a 7 -z 5` yields no stop (-1), while `-z 5 -a 7` keeps stop 5 with start 7. The same intent gives two results, and the second is a range that ends before it begins. The existing tests pin both of those outcomes, so they have to go.

I want a strict whole-number reader that takes bounds. For `-l` it should accept only -1 (for ever) through 1000000. For `-a` and `-z` the bounds run from `LONG_MIN` to `INT32_MAX`, because any position below 1 already means "the first order" and should stay accepted.

A handler that refuses its argument reports through `log_error` and sets a flag. `read_command_line` checks that flag after each handler and returns `COMMAND_LINE_REFUSED`, so nothing gets played or written. The flag must be cleared at the start of each read, since tests call `parse` many times in one process.

For the order check, comparing at parse time is exactly the bug. The simpler fix is to store each value on its own: `-z` below 1 becomes -1, as the new `-z 0` case expects. Then I judge "-z N is not after -a M" once every option is read, which makes both word orders refuse the same way. `-a 3 -z 3` must be refused too, because the stop has to be strictly after the start.

The edge cases the tests should pin down:
- an empty string and a leading space, so the reader does not skip whitespace the way `strtol` would;
- trailing junk such as "12x";
- 2147483648 and 4294967297, the classic 32-bit wrap points, and 99999999999;
- 1000001 and -2, just outside the loop range;
- 1000000 itself, accepted.

The error texts go in the tests verbatim, including the ">>> ERROR: " prefix and the quoted argument. Quoting matters because an empty or space-led argument is otherwise invisible to the user.

The `-f`/`-o` case is a silent override. `kind_from_output_path` wins whenever `-o` comes after `-f`. I'll remember the `-f` word until an `-o` is seen. In `option_output` I compare the export kind before and after the path is read, and warn only when it changed to a known kind, not `EXPORT_UNKNOWN`. Then I forget the `-f` word.

That leaves three cases silent: the same format (`-f flac -o out.flac`), a path with no usable extension, and `-f` after `-o`, where `-f` simply wins as it does today. The remembered word also has to be reset per read.

I need to include `<climits>` and the log header in the command-line source. A test should check that the warning text names both the path and the `-f` word, and that `startup.export_kind` really ends up FLAC. It should also check that the three quiet cases print nothing. The old positive loop test of "twice" moves into the refused table.